The cavity calculation gets its UT factor, in percent, from the database. The database returns that factor as a 64-bit integer, but the answer passed back to the calculation only holds an `int`, so a large stored value gets silently cut down. The calculation should receive exactly the factor that is stored.

Today `LeituraFator` carries `percentual` as an `int`. The cavity reader calls `toLongLong` on the column and checks that the result is positive. It then assigns that `qlonglong` into `percentual`, which narrows it without any warning. A stored value above `int` range would pass the `fator <= 0` test and still reach the calculation wrapped into a different number, possibly zero or negative. I could clamp or reject large values inside the reader instead. But a large value is not a missing row, so reporting "Não existe fator UT…" would be misleading. Widening `percentual` to `qint64` keeps the value as read and leaves range decisions to the code that uses it.

Every consumer of `percentual` (probably inside `CalculaDados`) still needs a look for `int` arithmetic or conversions that would now narrow or overflow. I am also updating the header's usage note. `CalculaCavidade` already has the `LeitorFator` signature, so it can be passed directly and the wrapping lambda is unnecessary. A test should check that a stored factor above the `int` maximum comes back unchanged. It should also confirm that zero, a negative value or a missing row still yields the failure message.